Repeated transform calls in the same process keep giving memory back at the end of each call and taking it again, page by page, in the next. The built-in colour table and the preamble's default JSON are built lazily inside the first call's heap. Shared default tables should be ready before a call starts allocating its own memory, so reused calls stop paying for this churn.

Right now resolve_color_value keeps a function-local static BuiltInColors, so the table is only built the first time a colour is resolved. That is partway through the first transform call, after the call has already started allocating. The default preamble JSON prints are built lazily in the same way. Memory made like that sits inside the region every call reuses. At the end of each call the allocator probably gives back everything above it, then has to fault those pages in again on the next call. The fix is to build these tables early, in transform_impl, right after the config is loaded and before ParsedInput is built.

I am moving the static into a built_in_colors() accessor in the anonymous namespace, so the table still has a single instance and a thread-safe one-time build. I am exposing prepare_built_in_colors() through semantic/built_in_colors.hpp. That keeps the BuiltInColors type private and makes the warm-up cheap and idempotent. Lookups use the same find, so colour results should not change. The preamble side gets a matching prepare_default_preamble_prints() that calls default_json_prints(). The transform's output stays the same. A test should check that output is identical across repeated calls. If possible, it should also check that a second call does not page-fault the heap again.